On a short screen, such as a small laptop at twice the scale, the media page's lower half (the published list) can shrink to almost nothing, because the top half keeps its remembered height. The two halves should share the available height fairly so the published list stays usable.

In TMediaPage::showEvent, once the splitters have their real sizes, I set HeightSplitter's first pane straight to m_topHalfHeight. When the splitter's total height is small, that leaves the bottom pane with less than c_SplitterLimitPx, or nothing at all. My plan is to add up HeightSplitter->sizes() to get the total. If the bottom would get less than c_SplitterLimitPx, I cap the top at the larger of half the total and the total minus c_SplitterLimitPx, and never let it grow beyond the wish. I guard on a total above zero so a splitter that is not yet laid out keeps the wish. I leave the stored wish alone and leave the FollowRule call as it is.

In the existing screen-fit test I check that the splitter has two panes. I also check that twice the bottom is at least the smaller of the top and 200, so the lower half keeps a fair share on the tested screens.